When a directory listing already contains a ".." entry and the panel keeps the directory's own order instead of sorting, ".." can sit somewhere in the middle of the list. It should always be the first entry, so users can find and select it in the expected place.

Today addParentEntry returns straight away for root panels. Otherwise it scans panel.entries for an entry whose sortClass is kClassParent, and if it finds one it returns without touching it. Only when none exists does it create a new ".." entry. So an existing ".." keeps whatever position the read gave it. That only works out if sorting later moves it up, and in a directory-order panel it probably never does.

My fix is to keep the same scan, but when the parent entry is found at index i, rotate the range from the start of the array through i, so ".." moves to the front. The other entries keep their relative order, which a swap with slot 0 would break. That matters because preserving directory order is the whole point of this mode. When i is 0 the rotate does nothing, and root panels still return early. I need to check that std::rotate works on the entries pointer type and that the header for it is included. A test should read a listing where ".." is not first and assert that it comes first and the remaining entries keep their order.